Nothing currently pins down the full layout of a navigation bar that has both a back button and a category strip. If the frames of the title, back button, strip scroll view, or its buttons and highlight views drift, nothing catches it. We want a screen-dump regression test covering this combined configuration so layout changes become visible.

Other tests in this suite already build QBNavgationbar through BarScene and check focused behaviour, such as the tab header case where the phone reports no zones. None of them freezes the whole view tree of a back bar that also shows a category strip through showCategoryTitleWithTitles. That path builds a SingleButtonsView holding a scroll view. For each title it adds a highlight view tagged from 10000 and a button. Only the selected item's highlight should be at half alpha, and the others should be at zero. A textual dump of the hierarchy captures all of this at once: frames, tags, alpha, text, images, scroll offset and content size.

I will build the bar with initWithNavgationbarColorType, using a title and the back flag on. Then I add two titles and compare s.ui.dump() against a literal tree. The test should pin several things. The strip is centred and sized to its contents. The first item starts selected and the second does not. The second button carries tag 1. The back button uses the user_iphone_back image. The bottom line sits at the bar's last row. The expected strings must be copied from what the bar actually produces on the 320-wide window, not guessed, so I still need to check the real dump output.